The server has two periodic timers, the once-a-second snapshot/expiry tick in Server::Run and the SSE heartbeat in streamHandler, and each one hand-rolls the same "advance by one period, and if that is already past, restart from now" rule. The copies can drift apart. The rule should live in one place, with behaviour unchanged: keep a steady cadence and never fire a burst of missed beats.

Today both loops do the same thing. When steady_clock::now() reaches the deadline, they add the period (1s for next_tick, kHeartbeat for next_heartbeat). If the new deadline is still at or before now, they reset it to now plus the period. That second check reads the clock twice on one line, and the code is copied between the two loops. I'll pull it into one file-local helper that takes the previous beat and the period and returns the next beat. It reads now once and returns beat + period when that is strictly after now, otherwise now + period. That matches the old `<=` condition exactly, including the boundary where the advanced deadline equals now. Both call sites then become one assignment. I'm keeping the drop-missed-beats policy rather than plain `+= period`, because after a stall (a slow flush or a long publishSnapshot) simple addition would fire several heartbeats or ticks back to back.

A test should check three cases. A beat that is still in the future after adding the period advances by exactly the period, so there is no drift. A beat far in the past lands one period after now, not several catch-up steps. The equality case is treated as missed.